When writing the print job file fails partway through (for example, the disk fills up), the job keeps drawing every remaining page into a file that no longer grows. The job should stop at the next page and report the job file and the cause.

`DescriptorDevice` already records the errno of the first failed write in `error_`. The only way to read it is the method that calls `put()` and then returns `error_`, which probably runs when the job finishes. `emitPage` only checks whether `writer_->newPage()` succeeds before starting the next page, and the PDF writer probably does not notice that the device has stopped accepting data. So the rest of the pages get rendered for nothing, and the real failure shows up late or is hidden. I could try to make `writeData` failures reach the writer, but Qt's PDF engine likely ignores them. Instead I give the device a plain `error()` accessor with no side effects.

In `emitPage`, before calling `newPage`, I check `error()`. If it is non-zero I call `fail()` with `card::messages::cannotWriteJobFile(pdfTarget(), files::fileError(...))`, clear `page_` and return, the same way the other failure branches do. The earlier branch for the first page stays as it is. I still need to confirm that both message helpers accept these arguments. A test should use a descriptor whose writes fail during a multi-page job. It should check that exactly one failure is reported, with that message, and that no further pages are started.